zemba_burg can overflow or underflow for finite samples of very large or very small magnitude. Its energy and error sums leave the double range, so a valid series can come back with an infinite or zero variance or bad coefficients. Any finite input should give correct coefficients and variance. The variance should read inf only when the true value cannot be held in a double.

Today zemba_burg runs the Burg recursion directly on the input values. It keeps forward and backward error arrays, about 2 n doubles of work space. Each stage forms sums of squares of those errors. For samples near the top of the double range these squares overflow to inf. For tiny samples they underflow toward zero. The reflection coefficients and the variance then go wrong, even though every input passes the nonfinite check. The coefficients and reflection values are scale invariant, and the variance scales with the square of the scale. So I plan to scale the demeaned series by a power of two before the recursion and undo that on the variance only. A power of two changes only the exponent, so no rounding error enters. Dividing by the largest magnitude instead would add a rounding step and so change results slightly for ordinary data.

Edge cases. An all-zero series needs no scaling and must still give variance 0. Demeaning very large values can itself overflow, so the scale probably has to be chosen before the mean is taken. When the variance is scaled back it may go beyond the double range, and then inf is the honest answer. The header comment must say this, and the memory note becomes "about" 2 n doubles in case the work space grows a little. Tests should pin down three things: samples near the double maximum give the same coefficients as the same series scaled down; subnormal-scale input works too; and a case whose variance overflows returns inf with ZEMBA_OK.